The YesNoAndCancelOnTheRealQuestion road in the UnsavedWorkRoad tests keeps going after one of its GUI steps has already failed. If choosing a menu item, entering a field, opening a file or exiting goes wrong, the test still sends keys and waits for dialogs that will never come. The result is a run that ends with a string of follow-on failures and long waits, and the first real fault is hard to find. When any step of this road fails, the test should stop at that step and report it.

The test drives the program through a fixed series of steps. Untouched File > Open. Then water is entered and alt+F4 is cancelled. Then File > Exit with Yes and the save dialog cancelled. Then File > Open with Yes and a save to kept.xml. Then a change followed by exit without saving. Last, a new start that opens kept.xml and exits. Some of its helper calls are already wrapped in ASSERT_NO_FATAL_FAILURE: CancelFileDialog and AnswerQuestion. Others are called bare: ChooseMenuItem, EnterLiquidWater, EnterField, ExitWithoutSaving, ChooseFileCommand and Exit.

These helpers probably use ASSERT_* inside, for example to wait for a window or a control. In gtest a fatal assertion only returns from the function it is in. So when a bare helper fails, control comes back to the test body and the next step runs against a program in the wrong state. AnswerQuestion then waits for a question that was never asked. ChooseFile or WaitForFile, which allows 60 seconds here, also waits for nothing. The real cause is buried under these later failures.

The fix that fits this file is to wrap every helper call that can fail fatally in ASSERT_NO_FATAL_FAILURE, the same way the wrapped calls already are. Two other ways would cost more. Each helper could return a bool and be checked at every call, but that changes the helpers' signatures for every road that uses them. I could also check HasFatalFailure() after each step, which is clumsier. The wrapper is the common pattern, and it is also used in the print road, which calls ChooseFileCommand and ChooseMenuItem through it.

Some calls stay as they are. CDesktopDriver::Keys only sends keys; whether it can fail fatally still needs a look. Screenshot is only for a person to look at. Start() already has its result checked with ASSERT_FALSE(main.empty()). The EXPECT checks on program.Messages(), Questions() and the contents of kept.xml stay non-fatal, because those are the outcomes being measured, and a mismatch there should not hide the rest of the road. For the second Start(), the wrapped ChooseFileCommand and Exit mean a failed open stops the road before the final count of questions is checked, so no misleading count is reported.

The road's behaviour when everything passes does not change. The same questions are answered, kept.xml is saved and left as it was, and the count of questions comes to 4 at the end. What the change pins down is that a failure inside any step ends the test at that step. Other roads that call these helpers bare should probably get the same treatment, and that still needs checking across the suite.